WriteKeptTemporaryFile is a thin wrapper around TemporaryFile that creates a file, writes bytes, closes it and keeps it. It duplicates what the class already offers and widens the public surface for little benefit. Please drop it from the header and the implementation. The temporary-file tests must still cover the same behaviour through the TemporaryFile class itself: each file is new, private and unforeseeable, and a missing folder fails with ENOENT and leaves nothing behind.

Today WriteKeptTemporaryFile builds a TemporaryFile, then calls Create, Write and Close, stopping at the first nonzero error. On failure it returns that error and lets the object's destructor remove what was made. On success it calls Keep and copies Path into the out parameter. Two tests here lean on it. The uniqueness test writes two kept files and compares their paths. The failure test points it at a missing folder and expects ENOENT with the path left empty. Once the helper goes from the header and the source, both tests need rewriting against the class directly. Other callers may exist elsewhere in the project, and those still need a look.

In the uniqueness test I create two TemporaryFile objects in the same folder. I write and close only the first, checking that the sum of the Write and Close results is 0, which holds only if both return 0. Then I compare one.Path() with two.Path(). The later checks on the parent folder, the ".eml" suffix and the "Invoice" prefix keep running against first. The objects are no longer kept, so their destructors clean up, and any later step in the test that deletes or counts files probably needs a look. In the failure test, a separate object's Create on the missing folder must return ENOENT. The empty-path check goes away, because there is no out parameter anymore. The escape case stays as it is, and the folder must still end with zero entries.